The type describing an option's help-facing parts is named as if it were a full specification, but it only holds the name, short name, value name and help text. The name should say what it is, consistently across every command, so readers don't expect it to carry parsing behaviour.

Today the header defines OptionSpec with four string_views: name, shortName, value and help. OptionRow::spec() produces one, specsOf turns a row array into an array of them, and namesAreUnique, sortArguments and optionsHelp all take them. Each command file then builds kOptionSpecs and hands it to its Command. The word "spec" suggests the whole definition of an option, but the row, with its apply function, is the real definition. This struct is only what plcburn says about an option, as its own comment puts it. So I'm renaming the type to OptionInfo, the member to info(), the helper to infosOf and the parameters to infos. I'm doing a plain rename and not folding it into OptionRow, because the point of the split is that Command and the help code stay independent of each command's Options type.

The behaviour doesn't change. Every user has to follow. That includes this expaddr file with its single --model row, which has no namesAreUnique check. It also includes addr, write, run and translate, and probably the definition of Command and of sortArguments and optionsHelp. The existing tests only need to keep compiling and passing.